The order-table screen carries a restore command ("주문내역 환원"), but the command is never enabled, so an empty table cannot get back the bill that was voided from it. Operators of outlets set for order restore need this to work from the table screen. For hotel restaurants and for outlets that are not food and beverage, a manager should confirm the restore.

Today the table model switches the restore command off through a constant, so outlet_.orderRestore never reaches the button, and touching a table in omRestore mode does nothing. The split command already goes through a launcher interface that the table screen implements. For split, TOrderTableScreen builds a TDbOrderSplit and a TOrderSplitModel and shows the dialog over the shown form, or over the parent when no form is shown. I will follow that pattern: a restore launcher interface in the model header, taking the table number and returning true when a bill was put back. The screen implements it with TDbOrderRestore and TOrderRestoreModel. The restore model needs the void screen to void the bill, so the screen constructor takes a TVoidScreen& and keeps it. Every place that constructs the screen has to pass one, and that still needs checking.

The model gets a restoreByManager flag in TOrderOutlet, computed from gbVessa or an upjang type other than gsUpjangTypeFnB. When the flag is set, the restore first asks CheckAdmin. The empty table keeps this terminal's lock while the restore screen is open. Tests should pin down three things: the manager check runs before the restore call, a refusal skips the restore, and the restore gets the touched table number.